The first sort of a large flat source still reads every cell of the column on the GUI thread before handing the keying and ranking to a worker. For a large contacts table, that read alone freezes the UI. A table model's cells should be read off the GUI thread too. The sort's outcome and its rules about when the new order is applied must stay the same.

Today startBackgroundSort calls readColumn on the GUI thread to fill a block of texts. Only the collation and ranking go to the worker, so for a large text column the expensive reading still blocks the UI. I plan to have the worker read a table model's cells straight from the store's records, using a snapshot of the column. The catch is that the store may free those records. The reading therefore has to enter a reader that the store cancels, and leave it, before the store lets go of them. Any model that can't give a snapshot keeps the old path: its cells are read on the GUI thread first, then keyed on the worker. The address QRegExp keeps the state of its last match, so the worker builds its own from the pattern.

The class comment also has to change. It now says "text column" and "reads the cells on the GUI thread", and it should describe both paths. Tests should pin down several things. A large contacts model should be read only on the worker. A sort with a filter should match the collator's order, with ties kept in row order. No record should be read after the store lets go of it, even when a worker read is stalled at that moment.